The demo tests that check case- and blank-insensitive user lookups and the administrator check at connection build their DEMO database another way than the run script does. They open the SQLite file directly and execute the demo's empresa.sql in one go. This means the tests exercise a database the program never meets in practice. I want these tests to start from the same demo database that scripts/run produces, with the extra user row whose key has trailing blanks. That way, what they prove about lookups holds for the real demo setup.

Right now the fixture reads empresa.sql as plain UTF-8. It adds an INSERT of 'ENCARGADO  ' with trailing blanks. Then it opens DEMO.db with sqlite3_open, registers the SQL extension and runs the whole text through sqlite3_exec. That skips the path the run script takes: an empty database file of the server, then the T-SQL script loaded batch by batch through the ADO-like layer. Any translation the layer applies to T-SQL, or any decoding of the script file, never happens in this test. So the database under test could differ from the one the program actually uses.

I want to reuse the loader that the other fixtures and benchmarks are moving to, not copy its work. Crea will create an empty DEMO.db and open a Connection with a SQLOLEDB-style connection string naming server DEMOSRV and database DEMO. It will pass the text to CargaGuion. The script is read with DecodificaGuion rather than QString::fromUtf8, because the file may not be plain UTF-8 and the loader expects the same decoding the run script uses. Since the guion is split into batches, the extra INSERT has to sit in a batch of its own. I'll put a newline and GO before it, so it isn't glued onto the script's last statement.

A Connection needs the server to resolve, so Servidores.ini has to exist before Crea runs. SetUp already writes it and closes it first, so the order works. Any failure shows up as an ErrorEjecucion, and I'll turn it into FAIL() with its description so a broken script is reported clearly instead of crashing. The sqlite3 and ExtensionSql includes go away, and ErrorEjecucion.h and GuionSql.h come in. The tests themselves stay as they are. They should still find the ENCARGADO row when the key is typed in another case or without the blanks, and the administrator check should pass for that operator.